At the eyrie end of the game, several places move the player on words that should not move them. "Up" from the watchpost takes the path, as northeast does. "Mist", "bank" or "in mist" at the far post walks into the drift. Naming the path, the hole, the watchpost or the grate carries the player off in that direction. The result is stray exits that the places were never meant to have. Each of these places should offer only its intended exits, so that those words stop counting as travel and the exit sweeps match the designed map.

Two things add exits here. The first is the travel tables. In WATCHPOST the moving block's group takes WORD_NORTHEAST and WORD_UP. It goes to PLACE_INNER_POST once PLACE_FAR_POST has been visited, and to PLACE_EYRIE before that. In FAR_POST the go to PLACE_DRIFT takes WORD_MIST and WORD_BANK along with the compass words. A guard before moving() also sets VAR_COMMAND_STATUS to 1 when WORD_IN comes with mist or bank, so "in mist" is taken as a move. The second is END_THINGS_ROWS, which gives several places extra ways and leads: a path way at the eyrie (southwest), at the watchpost (northeast) and at the inner post (southwest); the watchpost as a thing at the inner post leading southwest; the far post's hole leading southwest; and the last ledge's grate leading up. Together these create exits that should not exist.

My fix is to remove the extra words at their source. From the watchpost group I drop WORD_UP and keep WORD_NORTHEAST, along with the far-post condition and the eyrie fallback. From the far post's drift exit I drop WORD_MIST and WORD_BANK, and I remove the "in mist/bank" guard. If I kept that guard while dropping the words, "in mist" would be accepted as a command and then go nowhere. I also remove the way and leads rows listed above. The last ledge's grate stays, still out_of_reach, but it no longer leads up.

I could instead keep the words and answer them with a refusal, or filter them in the general dispatch. Both would hide the words rather than remove the exit, and the exit sweeps would still have to know about them. The same retreat is being made at the annexe landing, the sealed chamber, the shrine landing and the dunes, all at the table level, so doing the eyrie the same way keeps things consistent.

Some things must not break. The pit's climb/down guard at the watchpost stays. The inner post keeps its hole thing leading on WORD_HOLE, so "hole" there still reaches the far post. At the far post, "hole" now only gets the look reply, 2903, and no longer leads back southwest; the southwest compass exit to the inner post remains. The mist and bank things stay at the far post and the drift as KIND_AIR, so they can still be looked at. The last ledge keeps its stairs way on WORD_UP, so up, back, out and stairs should still reach the grate through its own table. That is probably the case, but I should confirm it with the sweep rather than assume it.

Comments need care. The comment on the watchpost group that explained "up" as the climb goes, because "up" no longer moves there. Otherwise it would describe behaviour that no longer exists.

The WaysOut test should fix the exact exit sets. The far post should have southwest to the inner post, and northeast, up, south, west and north to the drift, with neither mist nor bank. Back to the eyrie and on to the inner post should each be northeast only. The eyrie should still have only southwest to the watchpost. The ledge should keep up, back, out and stairs to the grate. The test comment should say that the mist's own word, and its bank's, go nowhere.